Our window tests take screenshots, but nothing checks that a screenshot holds what the window itself shows right now. A shot taken just after a change may still show the old picture. A shot of a window with another window over it may show the window on top. A dialog with a single control also lets the toolkit stretch that control over the whole dialog. Each test also repeats its own shot-folder lookup and window-system start-up. I want screenshots that reliably show the window's own current contents, fail clearly when the window is gone, and a test that proves this.

Today every test that photographs windows carries its own copy of a ShotFolder function. It reads HVQ9_UI_SHOTS or falls back to the temp directory, then calls SaveScreenshot with a full path and checks the bool. Each test also builds a fake argc/argv to call StartWindowSystem. The wizard test, the installer's copying dialog test and the viewer test all repeat this. I'll move both pieces into a shared helper in hv/ui next to the host. It takes a window and a file name and returns the path it wrote, or an empty path on failure, and it starts the window system from just a program name. The call sites then become one line each, and a failed shot shows up as an empty path.

The bigger gap is that no test checks what ends up in the file. These tests only assert that a file was written. If the capture reads from the screen (the host already pulls in wxScreenDC, so it probably does, or could), then a covered window would photograph whatever lies over it. A shot taken right after an Invalidate could also catch the window before its paint has run. I want a test that paints a picture it knows and reads the PNG back to probe the pixels.

The test dialog fills the left half of the client area with a flat colour. On the right half it stretches a 2 x 2 bitmap the way the viewer stretches its preview, with StretchMode::Plain. Its rows run bottom-up: red and green on top, blue and white below. Probing at a quarter inset into each quadrant keeps me away from edges where scaling could blend colours. I also assert the image is exactly the client size, so the shot is of the client area, not the frame or the screen. The dialog waits for three timer ticks before shooting, so it is mapped and painted. A watchdog ends it with a failure if the script stalls.

The scenarios to pin down are these. First, the picture as opened. Next, the picture repainted: I change the field to blue, Invalidate, and shoot at once, so the helper has to make pending paints land before it captures. I expect that needs the event loop and image support in the host, and perhaps a short bounded wait. Then a second dialog owned by the first, moved to the same position so it covers it: from inside the second, I photograph the first and expect the first's own blue field, not the second's green. After the second closes, the first should still show its picture. Finally, once the dialog is gone, taking a shot must return an empty path rather than a stale or blank image.

One thing the painted dialog exposes is that its only control is a static label. In wx, a dialog with a single child gets that child stretched over the whole client area, and the label would then cover my painted field. Setting SetAutoLayout on the host's dialog stops that. The test asserts that the label widget's rect equals the template rect of item 1001.

In the wizard test, the ShotFolder helper and the argv set-up go away in favour of the shared helper. The wizard's own assertion becomes that the returned path is non-empty. The test needs wx/image.h to load the PNG back, and a small Rgb8 with an operator<< so pixel mismatches print readably.